Registering Vek as the default player edits the user's mimeapps.list, but it does not read that file the way GLib does. When a type's key appears twice, the defaults group appears twice, or keys carry stray blanks, Vek may change a line GLib ignores. The user then finds Vek was not made the default after all.

Every line that gives one of our types should end up naming Vek first, with the other applications kept behind it. All other bytes should stay as they were. A missing file should still work, and an oversized or unreadable one should be left alone and reported to the caller.

When a write goes through a symbolic link whose target is missing, no folder should be made at the target.

Today SetDefaults reads mimeapps.list through the generic INI code. It parses with IniParse, looks up the current value with IniFind under "Default Applications", sets the new values with IniSetStrings and writes IniText back. MimeAppsDefaultsLines uses IniFindLine, so it reports one line per type, or -1. That parser is not the reader that matters. GLib matches keys exactly, merges a repeated group into one, and takes the last of a repeated key. It also ignores blanks before a key and before the '='. Where the generic reader disagrees, we either rewrite a line GLib never reads or leave a later duplicate in place that still wins. The file is also read with kMaxFileBytes, 16 MiB, which is far beyond what a list of defaults needs and long enough to stall the window.

I want a small line reader that follows GLib's rules, rather than teaching the shared INI code about mimeapps.list. The shared reader serves vek.ini too, and changing its idea of duplicates there would be a risk with nothing gained. ReadListLine sorts a line into a group header, a key with its value, or anything else. It drops a trailing '\r', skips leading blanks and treats '#' lines as comments. A header only counts if nothing but blanks follows the ']'. FindDefaults then walks the lines and records, per type, every line giving its key, keeps the last value as the current one, and notes where the last defaults group's content ends.

Each type gets a value with our entry first and the other applications from GLib's current value behind it. I write that value to every line of the type, not just the last one. That way a tool taking the first line agrees with GLib taking the last. A '\r' on a rewritten line is put back. Types with no line yet are inserted after the last key or header in the last defaults group. If there is no such group, I append a new "[Default Applications]" header, preceded by a blank line when the file's last line has text. The file's missing final newline is kept unless our additions land at the very end. Every other line is joined back unchanged, so it stays byte for byte.

The read limit drops to 1 MiB. A refused read, or a file over the limit, makes SetDefaults return false and leaves the file alone. WriteFileTypes becomes bool to pass that on. It stays true when no desktop entry was made, because then no defaults are set at all. The header comment must state the limit and that Vek is then not the default.

IniWriteText is to stop making folders, so that a dangling link does not grow a directory at its target. MakeFolders takes over that job. WriteIfChanged calls it for the folder of the path it was given, not of a link's target, and SaveSettings does the same for SettingsDirectory. The fuzz setup probably has to make its config and system mime folders itself.

MimeAppsDefaultsLines should return every line of each type, and a new MimeAppsDefault should expose GLib's reading for tests. The fuzz check should then pin several things down. Every untouched line is kept. GLib's value after the run is Vek first, followed by the others from GLib's value before. Every line of the type carries exactly that value, ignoring a trailing '\r', and at least one such line exists. A settings test should save through a link to "gone/vek.ini" and see no "gone" folder appear.